When "Simulation only" is checked, the label beside the removed-items counter in this run dialog still reads as though items are actually being removed. The label should change with the simulation setting, so users are not misled about what a dry run does.

kButtons describes how ShowRunPhase handles the run dialog's controls. The "&Do It" button becomes Abort during a run, "&Hide" becomes the pause button, and the controls in .relabelled have their text re-derived, probably from TextsOf for the current phase. Today only IDC_ER_LOG_FILE is in that set. So IDC_ER_REMOVED_LABEL keeps whatever text it was created with, and toggling "Simulation only" never reaches it. The simplest fix is to add IDC_ER_REMOVED_LABEL to .relabelled and extend the comment so it says the label follows "Simulation only".

This only works if the machinery behind .relabelled actually supplies a per-control text that depends on the simulation state. I still need to check that DialogTexts and TextsOf have, or get, a text for the removed label, and that ShowRunPhase refreshes when the checkbox toggles and not only when the phase changes. A test should toggle simulation before and during a run and check the label text each time.